Several kernels split row work across threads by hand, each with its own copy of the block arithmetic and its own way of capping threads and handling the single-thread case. This duplication invites off-by-one mistakes. I want one shared way to run per-block work, so every caller behaves the same.

Today gather_rows, digitize_columns, label_masks and the PositionTuples fill each compute tasks as n rounded up to whole blocks. Each derives first and end from the task index and calls parallel_for. They cap threads differently: std::clamp in two places, std::min in one, threads_for in another. Only gather_rows skips the hand-off when one thread suffices. I'll add parallel_blocks(n, block, threads, body), which hands body each [first, end) range. When there is at most one task or one thread, it loops over the blocks inline with no hand-off. Otherwise it calls parallel_for with threads unclamped, so I still need to check that parallel_for copes with more threads than tasks.

Edge cases: n of 0 gives zero tasks, so the inline loop never runs. The last block is short when n is not a multiple of block. The block size must be positive. A test should check that every index in [0, n) is covered exactly once and that ranges never overlap. It should cover n of 0, block, and block+1, with threads of 1 and more than the task count.